Some failure messages that the program shows users are still in English, while the rest of the interface is Swedish. Examples are the reason after "kunde inte sparas", a failed profile (INI) write, or a helper program that cannot be started. These reasons come from the platform layer's file, INI and process routines. They should appear in the application's own language, so a user gets one readable, consistent message instead of mixed languages.

In this file, INIWriteString, SaveTextFile and ShellAndWait all pass a reason string from the platform layer straight into ReportWriteFailure or into RunError. That text is built inside platform code. The INI writer's section and key checks there return fixed English text such as "Empty section or key name", and the application's geo reader reports "File too large" and "Cannot open". The reason is English whatever the UI language is. I don't want to translate by pattern-matching the returned strings after the fact, which would be fragile. I also don't want the platform layer to include application texts, since that would invert the dependency. So the platform routines take a set of failure words from the caller. IniWriteValue and WriteFileAtomic take the set as an extra argument, and ProcessOptions has a words pointer. The application supplies its set through PlatformWords() from services/texts.h.

Every call site has to pass the words, not just this file: the rit file writer and the drawing and rit file readers, the NC temp file and engine launch, and the geo reader. Any call that still relies on a default or null probably keeps the English text, so that needs checking. A test should feed in a custom word set and check that each failure path reports those words. The paths are an empty or blank-edged key, a line break, a bad section, an oversized file, and a process that does not start.